A backup run can miss leftover temporaries from a killed run when the next run starts within the same second, because the run's start time is rounded down to whole seconds. Such leftovers should be swept, while the backup set identifier still follows the module's clock.

Today BRBegin sets runStart_ from kvarn::Now(), which gives whole seconds. That one value does two jobs. It is the set identifier, and it is the age below which a temporary counts as belonging to a run still going. The file system stamps temporaries to a fraction of a second. So a temporary left by a run killed earlier in the same second looks no older than the truncated start and is kept instead of swept. I will take runStart_ from std::chrono::system_clock::now(), which matches the precision of those stamps. I will rewrite the comment to say why it is the system's time and not the module's clock.

The set identifier should probably keep following the module's clock, which tests likely fake. So Backup, and anything else that derives setId from runStart_, needs a look: setId should come straight from kvarn::Now() and not from runStart_. The clock header include then looks unused here, which is worth confirming. A test should pin three things. A temporary stamped earlier in the same second as BRBegin is swept. One written after BRBegin is kept. setId still matches the module's clock.